The test sources don't match the project's formatting. Some lines run past the column limit, such as the one-line `Decode` helper in the picture-size test. Other places are wrapped more narrowly than the limit requires, such as the table of expected picture sizes, which sits two entries per line. The formatter would rewrite these files, so any later edit drags unrelated layout churn into review. I want these test files to read as the formatter would leave them, with no change to what they test, so future diffs stay small and honest.

Right now the helper that decodes a generated picture is written on a single line. It comes to just over a hundred characters, which is past what I take to be the project's column limit, probably 100. The `kPictures` table is the reverse problem. It lists the load table's 25 pictures plus the window icon as name, width, height triples, but it is wrapped two entries to a line. That looks like an older, narrower limit. At the current width the formatter would fit three aligned entries per line, with the last line holding `back_sky.dds` and `icon.png`.

This is layout only. I'll let the formatter decide the shape rather than hand-tuning it, so that running it again leaves the file untouched. The `Decode` helper becomes a normal three-line function body. The table becomes rows of three, keeping every entry and its order exactly as it is: same names, same dimensions, still 26 entries. I have to be careful here, because dropping or reordering a triple while reflowing would quietly weaken the test. I'll compare the entries against the current list one by one. The same treatment probably applies to sibling test files, such as the end-to-end test's list of picture names, the DDS mask-format cases, and the random "dice" helper. Each of those has lines that are either too long or wrapped too early, and I'll run the formatter over them in the same pass rather than leave the tree half-formatted.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the suites still compile and pass unchanged, and that a formatter check over these files reports nothing left to rewrite. It's also worth confirming that `kPictures` still holds exactly the 25 load-table pictures and the icon, in the same order.